The vertical bar between the catalog tree and the info panel in the main window shows a horizontal-resize cursor, but dragging it does nothing, so users cannot widen or narrow the tree. Pressing the left button on the bar and dragging should move it and darken it while held. Releasing should settle the layout, make the tree width follow the bar, and save the width in twips to the LR setting so it is kept. A drag past either edge of the window must leave the bar inside the window and must not give the info panel a negative width.

At the moment the border bar is a plain QFrame named picBorderBar with a SizeHorCursor, created in createControls. Nothing listens to its mouse events, so the cursor promises a drag that never happens. ResizeLayout already places the tree, the bar and picInfo from settings().Config.LR. Probably the simplest route is to move the bar by hand, write the new left edge back into LR and then run the existing layout again.

I'm installing an event filter on m_borderBar from frmMain rather than subclassing QFrame. That keeps the drag state in frmMain next to the layout code, and the test can still find the bar as a QFrame by name. A left-button press records the global x and the bar's current x, sets m_flgBorderBarMoving and repaints the bar with the Dark palette role. Each MouseMove moves the bar by the global-x delta. Using global coordinates matters here, because the bar moves under the cursor and local positions would feed back into the calculation. The release calls SplitterDropped. Any other button, or a move or release that arrives while no drag is in progress, is passed on to QMainWindow::eventFilter. For the colour change the bar needs setAutoFillBackground, and I copy the application palette colour for the role into the bar's Window role. The bar starts out with Button.

I don't clamp during the move. The bar can move freely, and SplitterDropped clamps its x to between 0 and the central widget width minus the bar width, floored at 0 for very narrow windows. It converts the clamped value with pixelsToTwips at logicalDpiX, stores it in LR and calls ResizeLayout, which repositions everything, the bar included.

The test sets LR to 3000, resizes the window to 600 wide, then presses, moves 50 pixels and releases. After that the bar should sit 50 pixels further right and the tree width should match it. LR should equal the new left times 1440 over the dpi, and picInfo should start right after the bar and reach the right edge. A second drag of 5000 pixels should leave the bar flush with the right edge and picInfo's width non-negative.